When a saved day's files are damaged, the saved-day viewer still shows whatever it can salvage. A truncated record still fills some fields. A record with bytes outside the code page still shows its year. The viewer reports the damaged status but never tells the user which file is at fault. As a result, partial or garbled data looks like a real record.

What is wanted: a damaged day shows nothing as data. The viewer stays on the empty grid with empty fields and says that the day is damaged, naming the damaged file, either the record or the picture. A day with a whole record and no picture should still open normally.

Today `open_saved_day` returns `RecordStatus::damaged` for a ten-line record but still fills in what it parsed. The existing test expects "mmdd" to read "7/15" and "sr" to be shown in that case. A record with an out-of-code-page byte still puts "1996" in "yy". A picture that is no bitmap falls back to `graph_background()`, but the texts from the record are still shown. The store-fault test goes further: for a record of garbage or a huge file, the viewer keeps the real day picture, and for the record followed by 50 MB of nothing it shows "331 名古屋" in "timei". Salvaged data presented this way is hard to tell apart from a sound record, and nothing tells the user where the problem lies.

I want damage to be all or nothing for the display. If either file fails to read, the viewer shows the empty grid and no texts. It also keeps a message for the caller: `damage_message()`, made of `saved_day_damaged_message`, a newline, and the path of the damaged file. I prefer naming the file over a generic "damaged" because the user has to find and repair or delete that file. Saving already moves toward a second line with the reason, as the store and PNG tests now expect, so this follows the same pattern. I considered marking only the bad fields, but a record that is cut short or misdecoded cannot be trusted line by line.

The cases I need to cover are the following. A ten-line record, an empty record and a record with a stray byte above 0x7F all name the .dat file. A picture that is no bitmap, and a good bitmap cut to half its bytes, both name the .bmp file when the record itself is whole. That second picture case matters because a half-written bitmap may still partly decode, so the loader must reject it rather than accept a partial image. The store-fault cases of garbage, empty, sparse huge and record-then-nothing all name `dat()`, and the files on disk must stay untouched. I still need to decide which file gets named when both are bad; the rows don't pin that down.

One case must keep working: a whole record with no picture at all, which is what a deletion interrupted between its two removals leaves behind. That is not damage. It should return `read` with an empty `damage_message()` and show the texts on the empty grid. So a missing picture beside a whole record is treated differently from a present but unreadable one. With neither file present, the viewer stays empty as before.

The tests should check, for each damaged row, the status, the exact message with the file path, that the picture is `graph_background()`, that "yy" and "mmdd" are empty, and that "sr" is hidden. They should also check that opening changes nothing on disk. Callers that show the viewer probably need a look, so that they surface `damage_message()` to the user.